The standard-recipe service methods GetParams, GetPrato and GetPratoAux take a branch code from the client and use it as-is in their queries. When the client sends a code that is shorter than the stored key, for example without leading zeros, the filter on CDFILAUXPRAT or the planning parameters finds nothing. The branch argument should be brought to the 4-character key width before querying, and the client should get the adjusted value back.

Right now each of these three methods reads argument 0 with call.text(0) and binds that string directly. GetPrato and GetPratoAux compare it to CDFILAUXPRAT, and GetParams passes it to the planning select. The columns hold fixed-width codes, so a value such as "1" never matches "0001", and the lookups quietly come back empty. The client passes this argument by reference, so it probably also expects the normalised code back.

I'd rather not pad inline in each method. Instead I'll give Call a code(index, width) method that runs the text through framework::Ajusta, which left-pads with zeros. The method also writes the result back into m_args, so the adjusted code goes back to the caller. Because it changes the call, code() can't be const like text(). The methods already take Call& by non-const reference, so that is fine. The width is 4 in all three places. I should check whether other branch-taking methods need the same treatment, and confirm how Ajusta handles empty input and input longer than the width. A test should send a short branch code to GetPratoAux and check two things: rows with the padded CDFILAUXPRAT come back along with the 'P' rows, and argument 0 now holds the padded value.